The preferences object currently hands out ready-made Qt fonts and colours through TextFont() and TextColor(). That ties the storage layer, which only reads and writes the preferences file, to Qt's GUI types. The goal is to keep the stored font settings (name, size, style, colour) as plain data in preferences. The widgets that show text should build the QFont and QColor themselves, on the GUI side. The task editor, the list, popups, preferences form, fuzz target and tests should all still show and check the same font and colour as before.

In the task form, the preferences' shared font is read four times. The title edit and the notes memo set it in the constructor. The two e-mail recipient paths pass Prefs().TextFont() into TSendemailForm::Edit. Each call asks TPreferences to turn its stored font fields into a QFont. That is the dependency I want out of the storage class, so that GlobalPreferences deals only in plain values.

My plan is to have preferences return a plain description, TextLook(). A GUI-side helper in platform/TextLookGui.h, TextFont(), turns that into a QFont, and ColorToQColor turns the raw FontColor() into a QColor. I could have kept a TextFont() member and only moved its body. But a free function in the platform layer is what actually takes QFont out of the preferences header, so I'll do that. The edit here is mechanical: call TextFont(p.TextLook()) and TextFont(Prefs().TextLook()) wherever TextFont() was called. I'm also adding platform/TextInputLimit.h next to core/TextLimit.h. Text-length limiting probably moves the same way, and I should check whether any setter capacity now lives there.

Every other caller has to move in step: the preferences form's sample label and font dialog, the task list's ApplyListFont, the popup note's memo and title fonts, the fuzz target, and the preference tests. The tests matter most. The font tests should still pin italic, underline, bold, family and point size as read from the file. Colour should still map clBlue to QColor(0,0,255) and 0x0000FF to red. Sizes of every magnitude must still give a usable point or pixel size. A size of zero should fall back to the desktop font.